Switching the interface language today goes through a global language setting, plus a separate registry that creates the run-long windows. Windows and dialogs cannot follow a language they hold themselves, so tests and editors share hidden global state. Windows should follow a shared language object instead, and switching should update them consistently.

Today switchLanguage sets a process-wide UI language through setUiLanguage, asks the window registry to create the long-lived windows, and then applies the language file's texts to every top-level widget. Composed texts read that global, so each dialog (DownloadDialog, FirmwareDialog, UpdateWindow) keeps its own copied Language, and DownloadDialog and FirmwareDialog need setLanguage calls to keep in step. I want a single language object, owned by the editor session, that dialogs hold by reference and listen to. Once composed texts follow that object on their own, the header's function should no longer change the language. It should only make sure the run-long windows exist under owner, built with that object, and load the file's texts into them. That is why it takes the object as a parameter and is renamed applyLanguageFile. Its only job is the file.

The caller in the editor wiring listens for the object's changed signal. On each change it switches Qt's translations and calls this function, and on an error it shows a warning. The error path keeps its current behaviour: the composed texts have already followed the object, and the error result is still returned. createLanguageWindows moves to the editor wiring and takes the language too, so the old uilanguage and windowregistry includes go. The tests must pass a language object when they create the windows. They also need useQtTranslations in place of setUiLanguage, so that Qt's own buttons still follow the chosen language. The windows test should still check that every window has English texts.